When an emit writes groups whose rows go out in KEY order, each such group is held whole in memory. A matrix the emit owns and writes once also stays fully in memory until the whole group is written. Large merged outputs therefore need too much peak memory. Sorted groups should be written as their rows arrive, and row storage should be released as soon as each row is written.

Today `held_whole` treats any group with row order "key" as needing its rows in memory, so `feed_groups` never uses `GroupSource::stream` for it. `sort_rows` also only works on a `GroupMatrix`'s own rows. The sorting logic is being generalised to read cells through an accessor (`key_order`, `merged_key_order`), so a streaming writer can compute the KEY order over rows where they already lie. The source then needs a way to tell `feed_groups` that its `stream` does that sorting itself. I'm adding `stream_sorts` to `GroupSource` and passing it to `held_whole` as `sorts_in_place`. A DICT group held back for pruning must still be held whole, because pruning needs the full set of rows.

Separately, `matrix_rows` only borrows rows. I'm adding `consumed_matrix_rows`, which takes a non-const matrix and swaps each row out to empty right after its cells are written, while they are still in the cache. Its row count still comes from `group.rows.size()`, because the rows are emptied, not erased. A test should check that a streamed, sorted group comes out byte-identical to the held-whole path, including blank keys and mixed numeric and text keys. It should also check that a consumed matrix ends up with empty rows and still reports an embedded newline.